The host only looks for plug-in objects on the top-level page, so movies that sit inside a page's frames or iframes never appear. Ads in particular were served in frames. The page is also always read as if it were UTF-8, so a movie address in a Latin-1 or windows-1252 page, with non-ASCII characters in its query, resolves to the wrong URL.

What is wanted is that the page's frames, one level deep, are loaded too, with the same fetch limits. A frame that fails should cost only its own movies. A web page's frame must not reach local files. The page and each frame should be read in the character set they declare, with the header taking precedence over a meta tag.

Today `load` builds one `HTMLDocument` straight from `page.body`, takes the base from `baseHref()` resolved against the document URL, and resolves each plug-in object's `urlText` with `URL::URLWithStringRelativeTo`. Nothing knows about the charset, and frames are ignored. I want to put "read one fetched document" into a private helper that returns the document together with its base and declared charset. That lets the main page and every frame go through the same path. A second helper then records object URLs and makes views for any such frame. Resolution needs the charset, because a browser encodes the query in the page's set while the path stays UTF-8. So `makePluginView` must take the resolved URL and the frame's own base instead of reading `m_baseURL`. The header comment and the `pluginObjectURLs` comment need to say that frames' objects follow the main page's objects, frame by frame.

For frames, I resolve each source against the main page's base and charset. I skip anything that is not HTTP, except file frames from a file page. I cap the count with a constant so a hostile page cannot start hundreds of fetches. A failed fetch is simply skipped. `m_baseURL` stays the main page's base.

Tests should cover charset sources: the header, meta charset, meta content, the header beating meta, no declaration, and an unrepresentable character. They should also pin that nested frames are not followed, that a file URL from a web page is refused, that a missing frame changes nothing else, and that a frame's view gets the frame's URL as its base.